Fuzzing turns up an input that the SAX reader mishandles. It is a handful of bytes whose first four announce an unsupported four-byte encoding. libxml2 rejects them, but the error is not routed to this reader's error handler, and the parse does not end as a clean stop. Such input should produce a fatal error through the installed handler and return ParseResult::Stopped, as any other refused input does.

Right now runParser reads the first four bytes before anything else and passes them to xmlCreatePushParserCtxt, so libxml2 can detect a byte order mark or UTF-16. Only after that call returns do I set context->_private to this reader and store the context in parseState. libxml2 can already raise an error while creating the context, for example when it refuses the encoding those bytes suggest. The callbacks look up the reader in the context, so at that moment they find nothing. The error never reaches our handler and parseState is not updated. The fuzzed input "\0<\0\0\0\0" triggers exactly this.

The fix is to create the push context with no data at all, apply the options, and set _private and parseState.context. Then I feed the four head bytes as their own first xmlParseChunk call, which keeps encoding detection working. That call's return value counts as failure. If head is 0 it is also the terminating call, so the loop must not run; its condition becomes !failed && !last, and the explicit break goes away. An early failure skips the loop and still reaches the existing complete/fatalErrorReported logic. The test should feed that six-byte input and expect ParseResult::Stopped with at least one fatal error recorded through the handler.